The helper's starting gain and the per-channel gains read the same kind of text but follow different rules. For the starting gain, "inf" becomes 2.0 and "-inf" becomes 0.0, while channel gains treat non-finite values as 1.0. The same text should give the same gain in both places.

Right now TidewellHelperStartingGain parses the variable with strtod and then clamps the value itself. Missing text gives 1.0. NaN gives 1.0, positive infinity gives 2.0, and negative infinity gives 0.0. Finite values are held to the range 0 to 2. Text that is not a number reads as 0. ParseChannelGains already sends each non-empty piece through ClampChannelGain. I take that function to map "inf", "-inf" and "nan" to 1.0. The two paths have drifted apart because the rule is written out twice.

I could patch the inline branches so they match. Calling ClampChannelGain directly is better, because then there is only one rule and the two paths cannot drift again. I still need to check that ClampChannelGain accepts a double and can be reached from this function. I also need to confirm it uses the same 0 to 2 range for finite values. The null-text early return stays as it is.

A test should check that "inf", "-inf" and "nan" each give 1.0. It should check that values above 2 and below 0 are clamped, that non-numeric text gives 0, and that a missing variable gives 1.0.